The camera device configuration decoding still takes the old `UserDefaults` store type. Neighbouring code (appearance settings, ring-light store, global shortcuts) now reads preferences through `PreferencesFile`. This file should follow, so camera configurations decode against the same preferences store as everything else and the build stays consistent.

`CameraDeviceConfiguration::fromJson` and `decodeConfigurations` take a `const UserDefaults&`. They use it only as a source of fallback values when a stored record lacks something. The header comment says a missing appearance reads as the default record, and that default probably comes from `CameraAppearanceSettings`, which now takes a `PreferencesFile`. With that callee moved, a `UserDefaults` argument probably no longer fits there. The fix is to change the parameter type in both definitions and in the header declarations. I keep the `error = nullptr` defaults and the parsing logic as they are. I am not adding an adapter or overload that keeps `UserDefaults`, since the other stores are being switched outright.

The header may still need its forward declaration or include updated, so I'll check that. Callers that pass the store also need a look. A test should decode a record with no appearance against a `PreferencesFile` holding legacy keys and confirm those values appear in the result. It should also confirm that malformed JSON still returns no value and fills in the error.